The run that captures pictures of the program's windows does not cover the new window of closed months, reached from "Закрыть месяц…" in the "Табель" menu. That window needs a picture like every other window. The picture should show a month actually closed, not a list where every month is open. The database must be left as it was, so the later captures still work.

This main walks the program's windows one after another. It sets up the data a window needs, opens it through the same Form1 menu handler a user would use, and maps each form class to a picture name, such as TForm36 to "change_log". The window of closed months is TForm37, opened by MenuMonthCloseClick. It has no step and no name yet, so I add a step after the change log and map TForm37 to "month_close".

A list where every month is open says little, so I close the month before the current date with monthclose::Close. Using today's date, as the other steps do, keeps the picture from going stale. A closed month refuses writes afterwards, and UpdateAverageRates, for one, now checks for it. So I make the close inside a block-scoped platform::TTransaction. This probably takes the close back when the block ends, as the comment intends. I still need to confirm that the unit rolls back when it is not committed, and that ShowModal returns in this capture mode.

To test, I would run the capture and check three things. The month_close picture should show the previous month as closed. No row should remain in accounts_dep.month_closed. The timesheet and report previews that follow should still come out.